A series assigned to a chart's custom vertical axis does not keep that assignment when it is saved and loaded again. A stored chart should reopen with each series on the same custom axis, identified by the axis's position in the chart's custom axes list. The reference has to be resolved once the series belongs to a chart and has finished loading. Clearing the custom axis should put the series back on the left axis.

When a series is streamed, its link to a custom vertical axis has to go through the chart's custom axes collection, since the axis object is owned by the chart and not by the series. At read time, though, a stored series is read before it knows its chart. Its properties arrive while there is no collection to look an axis up in. So the stream should carry the axis's index in the custom axes list. The series holds that index until Loaded runs, and only then swaps it for the actual TChartAxis pointer. Storing a name or identity is a possible alternative, but the collection already gives a stable order, so an index is the simplest key. Resolving eagerly at read time cannot work, because there is no chart yet.

Setting a custom axis should switch GetVertAxis to aCustomVertAxis and make GetGetVertAxis return that axis. Setting nullptr should fall back to aLeftAxis and the chart's left axis. A stale or out-of-range index after load probably needs to resolve to no custom axis rather than crash. I still need to check that case in the series implementation.

The test needs two custom axes and should use the second. Index 0 would be indistinguishable from a default, so index 1 shows the index is really carried across. It writes the series' properties to a memory stream and reads them into a fresh series with no chart. Then it adds that series to the chart, calls Loaded, and checks that both getters return the same axis. It also checks that clearing the axis on the original series restores the left axis. The test needs the SeriesList header.